The gz tool tests for concatenated streams and for output kept through links, pipes, mode and time are long and check less than they seem to. A failure's message is checked in two separate pieces: that the file is named somewhere, and that a loose word such as "trailer" appears somewhere. The reason is never tied to the file name. The tests also build absolute paths by hand, though other tool tests run commands from the temporary directory. I want both tests to read like their neighbours and to pin the exact "'file': reason" message. Coverage should stay the same.

In ConcatenatedStreamsReadBackAndBadOnesFail, each case writes joined.ydgz and runs "gz -t" and "gz -d --remove" on its absolute path. It then makes seven separate checks. For status 1, one check asks that "'" + in + "': " appears in stderr, and another asks that c.out appears. For the bad-trailer cases c.out is only "trailer", so a message that named the file in one place and mentioned a trailer in another would still pass. The missing part is a check that the reason follows the file name directly.

My plan is to run both commands from dir.path() with the relative name joined.ydgz, so the expected text is predictable. For status 1 it becomes "'joined.ydgz': " followed by the full reason: "the CRC-32 or length in the trailer" or "the compressed data is damaged or incomplete". For status 2 it is "trailing garbage ignored", and for status 0 it is empty. The decompress run then goes through ydr::test::ExpectCommand with that text as the expected stderr, the way the seed and rsa tests state their cases. I still need to look at how ExpectCommand treats an empty expectation. Before, a clean run only had to lack the warning. If an empty string now means "no stderr at all", that is stricter, and it should hold for these streams. The -t run stays a plain Ydr call that compares only the status, because its verdict should match without writing anything.

The file checks fold into two. For status 1, joined must not exist; otherwise it must hold c.out. joined.ydgz must still exist unless the run was clean. The quiet -dcq check becomes one tuple comparison of status, stderr and whether stdout equals the text, against (2, "", true). That keeps the point that -q silences the warning but not the status. A std::string compared with "" inside std::tuple's operator== is fine.

In OutputKeepsLinksPipesAndTheInputsModeAndTime, the files were named other and third, and their .ydgz outputs were built by string concatenation. I will call them link and pipe, write both up front, and make link.ydgz a symlink to target and pipe.ydgz a fifo. The reader thread drains the fifo while "gz -f pipe" runs through ExpectCommand. After the join, "gz -f link" runs. The fifo is handled first so the thread starts and joins around a single command. Then one check asserts the link is still a symlink and the pipe still a fifo, and another asserts that both target and the drained bytes equal packed. The expected listing becomes link, link.ydgz, pipe, pipe.ydgz, target, which is the sorted order PathsBelow probably returns. The point is that no temporary is left behind.

The mode-and-time loop carried pairs of a command and the file it produces. I can drop the pairs. After "gz -f --remove data" only data.ydgz exists. After "gz -d data.ydgz", data exists again. So stat whichever fs::exists(in) picks. The three comparisons on permissions and modification time collapse into one tuple against 0750u, tv_sec and tv_nsec. One failure then prints all three values together. The catch is that gtest's message for a tuple is less specific per field, which I accept.

<tuple> has to be included. None of this touches the tool itself. The tests should still cover every stream case, including the long second stream with a bad trailer, and every status. They should pin the file name and the exact reason in one string, keep the removal rule ("removed only after a clean run"), and keep links, pipes, mode and time intact.